At a busy airport the live traffic intake falls behind. The main loop takes only two records a pass, and a new live reply is handed over only when the previous one has been fully taken. So with about a thousand aircraft every three seconds, a reply needs around five seconds to drain, later replies are lost, and aircraft show stale positions. Every aircraft should get every reply when the load allows. Under a load that never clears, a pass must still stay bounded, the waiting records must stay within one per aircraft, and the aircraft the user sees must stay current.

Today the intake is simple. The reader hands a batch into `g_trafficHandover` only when that vector is empty. The main loop pops two records a pass from the back under `g_trafficMutex`, which the test `SevenRecordsAreTakenTwoAPassFromTheBack` pins down. The existing `waiting()` helper just reports `g_trafficHandover.size()`. That design keeps the per-pass work tiny, but it ties throughput to the pass rate. With a thousand aircraft every three seconds, draining at two a pass takes around five seconds, so each reply is still draining when the next arrives. The next reply finds the vector non-empty and is dropped whole. Nothing in the simulator gets a fresh position for many seconds.

The obvious fix of raising two to some larger fixed number does not solve it. It only moves the point at which replies start getting dropped, and it keeps the rule that a reply waits for an empty vector. I think there are two separate problems. First, the handover must never discard a whole reply. When a batch finds the previous one uncollected, it should merge into it, keeping each aircraft once with its newest record. That caps what waits at one record per aircraft no matter how far behind the main loop is, and it counts the replaced records as superseded. Second, the main loop should collect everything waiting in one short locked swap. It then takes records on its own side up to a per-pass bound, so the reader is never blocked by the main loop's work and the pass time stays capped.

A bound alone leaves a fairness problem under permanent overload. If more records arrive than the bound lets the main loop take, records for aircraft that are being added to or are active in the simulator could sit behind thousands of invisible ones and keep being superseded. So the intake should give those aircraft's records priority. The user then sees current aircraft even while the far-away backlog is thinned by superseding.

Because records can now wait on the main loop's side as well as in the shared vector, `waiting()` in the tests should ask the intake for its total through a function it provides, not read `g_trafficHandover` directly. The intake also needs counters a test can reset and read: records taken, the most taken in one pass, superseded records, and shown aircraft served. The bound itself should live in a detail header so tests can compare against it. Other tests change with this. The concurrency test can no longer expect two pops per pass; it should swap the vector out whole and check that each aircraft's data time only increases. The session test can no longer expect a later batch to match the first exactly, only that each aircraft appears once with a record no older than before. The pass benchmark should report how much of what was sent got taken.

For this file I want two scenarios built from cruising B738s, each with its own place near the user. In the first, four replies of 1,000 aircraft come 300 passes apart. Each must be taken whole before the next, with nothing left waiting, every aircraft at that reply's time, the taken count at exactly four thousand, and no pass over the bound. In the second, 2,000 aircraft come every 50 passes, which a static_assert confirms exceeds what the bound allows. Every fortieth aircraft is marked as being added. Those aircraft must track every reply, some pass must reach the bound exactly, waiting must never exceed the aircraft count, and some records must be superseded.

One edge case is timing. The "behind" check compares `lastDataTime` exactly to the sent time. It only holds if the record checks accept a record three seconds after the last, which this spacing should satisfy, but I still need to confirm it in the record checks.